The non-GUI sources (io, workspace, tools, calc, collision, view, part, jobs) still sit in top-level folders, so includes like "io/Names.h" mix them in with the dialog code. They should be grouped under a single core area, with every include spelled that way, and the sources should follow one consistent formatting style throughout.

The names file starts with an include of "io/Names.h", and its sibling sources, the tool records, collision check, calc code and tests, use the same bare top-level paths. The new-part logic is even filed under "dialogs/" although it is not a dialog. I am moving these modules under a core/ prefix, so each include becomes "core/io/Names.h", "core/workspace/Workspace.h" and so on. I am not adding a new include root, because then the old short paths would keep working and the boundary would be less clear. Test helpers such as "support/TempDir.h" keep their path. Any include I miss will fail at compile time, so the build itself shows whether the move is complete. The build's include directories probably need a look too.

While I touch these files I am also applying one formatter pass. In NameProblemText, case labels line up with the switch, and the messages and their order stay exactly as they are. Long lambda calls, struct initialisers and wrapped comments get reflowed too. Behaviour does not change, so the existing tests should pass unchanged once they build against the new paths.